The JSON writer for syntax trees is slower than it needs to be in its inner loop. Every token and node it writes checks whether the output chunk has room, and that check reads the chunk's limit back from memory each time. Each open node's saved frame also carries two boolean flags beside the node, position and span, so the frame is larger than it has to be. I want the tree walk to do less work per token and to keep a smaller frame per open node. The JSON it produces must stay exactly the same.

Right now the walk over an open node keeps an `OpenNodeFrame` on a `frames` stack. Each frame holds the node index, the next child position, a `wrote_child` bool and an `OpenSpan`. The span in turn holds start, end and a `present` bool. Before every write the loop calls `chunk.room(at)`, which compares `at` against the chunk's limit and grows the buffer when space runs short. That method sits on the chunk object, so the compiler probably cannot keep the limit in a register across the byte stores through `at`. The stores may alias the chunk's members, so the limit is likely reloaded after each token.

The fix for the room check is a lambda local to the walk. It holds the room boundary in a local `room_end` and calls `chunk.room` only on the slow path when `at` passes it. After that call it refreshes `room_end`, because growing the buffer changes the limit. To support this, `Chunk` needs a small accessor that returns `limit_ - ROOM`, which is the threshold `room` itself tests against. The accessor's comment should say the value stays valid only until the next `room`, `string` or `flush`. Inside this function all growth goes through the lambda, so the cached value stays correct. I still need to check whether `write_token` or `write_node_end` can call `chunk.string` or otherwise grow the chunk. If either does, the local `room_end` would go stale.

Next I shrink the frame. The stored `wrote_child` flag is redundant, because a row is resumed with a nonzero position exactly when a child node has already been written before it. Position 0 is the start of a node, and it starts with no child written. So `row_start != 0` gives the same answer as the flag, and the field can go. The `present` flag in `OpenSpan` can go too. Source offsets never reach `0xFFFFFFFF`, because the texts are shorter than that, so a start of `NONE` can mean "no token yet". `present()` becomes a method, and the two uses in `write_node_end` and the merge of a child's span into its parent call it. Without the flags, the frame packs into 16 bytes: four 32-bit fields. That is better than padding both bools in.

I considered caching the room boundary inside `Chunk` itself, but the member already exists, and the real problem is the reload, not where the value lives. A local is what lets the compiler keep it in a register. I am also hoisting `open_node.count` into a local for the same aliasing reason.

Edge cases: a node with no non-trivia tokens and no children still writes `"e":0` and `"s":0`, since the span stays absent. A node whose first entry is a child node now resumes at position 1 with `wrote_child` true, which matches the flag the old code set when pushing. Trivia-only rows still widen the span, because `add` runs on the raw row. The first `add` sets start from `NONE`, and later calls keep that start and update end, which behaves the same as before.

Tests should compare the full JSON output byte-for-byte for these cases:
- trees whose nodes begin with children, have trailing token rows, or contain only trivia or are empty;
- deep nesting;
- inputs large enough to force the chunk to grow in the middle of a node, which exercises the refresh of `room_end`.